The NTP client tests, and the sources around them, do not match the project's current formatting style. Trailing comments use two spaces before the slashes in some places and are padded into columns in others. Short `if` guards are split across two lines. A few table entries run past the line limit. One multi-statement lambda is crammed onto a single line. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits carry no formatting noise and diffs stay readable.

The NTP client test file currently mixes several layout habits. Namespace closers and trailing comments put two spaces before the comment. In the `TimestampConversion` case table the comments are padded so they line up in a column. `FindChronyd` and the chronyd helper's `Start` put each short `if` guard on one line and its `return` on the next. In `BadRepliesAreRefusedAndNeverSetTheClock`, the "stratum 16" entry is one long line holding the lambda and the full expected message. In `ForeignDatagramsAreIgnoredWhileTheRealReplyIsAwaited`, the "wrong origin" case packs a two-statement lambda into one line inside an `SReply` initializer.

None of this is a bug. The file simply does not match what the formatter now produces, and the same holds for the MQTT test helper, the NTP client source and the server-list dialog. The fix is to run the formatter over all of them in one pass rather than fix lines by hand. That way the style stays whatever the configuration says, and the next run over these files changes nothing. I could instead tweak the configuration so the old layout is kept. That would mean arguing for column-aligned comments and split guards, which the rest of the codebase is probably moving away from, so I will accept the formatter's output.

The outcome in this file is as follows. Trailing comments get a single space and lose their column padding. Short guards become one line, for example `if (!exe) return false;`. The "stratum 16" entry breaks after the lambda, so the expected message sits on its own continuation line. The "wrong origin" lambda becomes a proper block with `forged(p);` and `p[31] ^= 0x5A;` on separate lines, nested inside the `SReply{false, ...}` initializer.

The one thing I have to watch is that no string literal gets split or altered. These tests compare status text exactly, for example "Reading NTP time: the server is not synchronised (stratum above 15)", so breaking a literal would make the comparison fragile. The formatter wraps the "stratum 16" entry only between initializer elements, so the text itself is unchanged. Likewise the numeric cases, such as 0x00418937 mapping to 1000 and 0x00418938 mapping to 1001, and the 200 ms timeout in `NoReplyTimesOut`, stay exactly as they are.

Elsewhere the same pass changes other things. Empty or one-statement member bodies such as the `CLocalMosquitto` constructor and destructor and the `CNTPClient` constructor get their braces on separate lines. The `mosquitto_pub` spawn call and the address-lookup ternary are rewrapped. In the built-in server list, "time.cloudflare.com" and "time.apple.com" now share a line because they carry no comments. That looks odd, but it is only layout, and the list order and contents stay the same.

No new test is needed, because behaviour does not change. The existing NTP tests are the check: the timestamp conversions, the refused replies with their exact messages, the ignored foreign datagrams, the timeout, and the chronyd loopback test where it can run. They should all pass exactly as before, and the code should still build cleanly. Running the formatter a second time and getting no changes confirms the files are stable under the configuration.